The virtual device's speech log never shows when the speaker amplifier is switched on or off, so you cannot tell from the log whether anything could be heard. The firmware version the device reports is also fixed and cannot follow the device's state.

Today Command::AmplifierOn and Command::AmplifierOff only set m_amplifier, and `said` stays empty. Those switches never reach the speech log, yet they decide whether the words around them were audible. I'll fold the two cases into one: set m_amplifier from whether letter is AmplifierOn, then append an Utterance of a new Amplifier kind whose address is 1 for on and 0 for off. Utterance::line() then renders it as "amplifier on" or "amplifier off". I prefer reusing address over adding a field, because the struct already overloads it per kind. The speech-log test should check the order of these lines among the code and voice-test lines, check the total count, and check that amplifierOn() is true after 'L'.

FirmwareVersion currently builds its reply from the class constants kVersionText and kVersionNumber. I'll read the six bytes from m_state.firmware instead and drop the constants from the header, so the reported version probably becomes part of the stored device state. The bytes in that state still need a look: the reply must take the letter plus exactly six quint8 values, and a fresh device should probably still report the old default.